When a keyboard stops answering partway through loading, every later request still waits out its full timeout. Over a whole keymap that can take a very long time. Loading should give up on a pad that has clearly gone silent and finish quickly. Whatever could not be read should be marked as unread rather than silently left as zero, so the user knows the keymap is incomplete.

Right now RawHidSession::exchange returns nothing before sending only when there is no device. Otherwise it always increments m_exchanges, writes the report and waits until the deadline. The loaders call it once per cell and per encoder direction. A pad that has hung therefore costs the default 250 ms per request, multiplied by layers × rows × cols. I will count unanswered exchanges in a row inside the session. Any answer resets the count to 0. Once the count reaches a fixed limit, exchange returns nullopt at once and sends nothing. I put this gate in the session rather than in each loader loop, so every caller gets it without threading state through. Splitting the current body into a private exchangeOnce keeps the counting in one place. The new counter also has to be carried by the move constructor and move assignment. A public query lets loadDevice log the give-up.

Edge cases: a single late or lost answer must not trip the limit, which is why it counts failures in a row. After the limit, exchangeCount should stop growing, because exchangeOnce is no longer reached. Tests should check that the first answer after a streak resets the count. They should also check that no further writes happen once the pad counts as not answering, and that the skipped cells end up in unreadCells.